The drawing benchmarks time only hand-picked moves on fixed boards, so they say little about what a player actually sees while playing. I want a drawing benchmark that plays random legal moves on boards the game deals itself and draws every frame. It should report the average frames per move and the paced time per move, and it should name its seed so a run can be repeated.

Today the drawing benchmark file has BM_TypicalMoveAllFrames, which plays a chosen move and turns the frame count into a paced duration. It multiplies the frames by pacedview::baseframetime and caps the result at pacedview::longestplayback. That gives one curated figure, and it gives no sense of the spread across real play. The rules benchmarks are gaining a BM_RandomLegalMove that uses a shared testkit::randommoves helper, seeded through testkit::moveseed. I will reuse the same helper here rather than write a second move picker, so that both suites pick moves the same way. The seed comes from moveseed("drawing_bench") and goes into the label, so a reader can see which sequence produced the numbers.

The setup mirrors the existing drawing benchmark: a drawnboard, a testkit::directview over the state and the drawing, twisterrandom(11), a fixedclock, then initgame and deal. In each iteration I note view.frames, play one move, and convert the frame delta into paced time. I cap each move separately, not the total, because one long cascade should not exceed the playback ceiling. The counters are divided by the number of moves played, so that frames and paced_ms are averages per move. Because the helper may deal a fresh board when none of the moves are legal, any redeal happens inside the timing. The frames from that redeal count toward the move that triggered it, which is probably acceptable. Whether moveseed gives a stable seed from run to run, or lets it be overridden, is something I still need to check in the helper.